The test hook that scripts the running binary can report window classes and button texts, but it cannot say what a screen reader would announce for each window. It also cannot say which language and layout direction the toolkit's own texts end up in. Tests need both, so they can check that accessible names are translated and that the toolkit follows our translation, including right-to-left. Some scenarios also need a script to pause until something outside the process is ready.

Today the hook runs a queue of steps. It pops the first one, looks at the visible top-level windows, and handles "buttons", "windows", clicks and closes. Nothing reports the accessible Name of a window, and the window titles stay empty on purpose, so the only way to check what assistive technology reads is through QAccessible. I'll add a "names" step. For each shown window it queries QAccessible::queryAccessibleInterface and logs "name <class>: <name>" through log_escape. If no interface comes back, it logs an empty name rather than crashing. The translation test can then compare the VorlixMenu name with the translated window_name text, and the QFormatMenu name with the reformat label.

For the toolkit, I'll add a "toolkit" step rather than inspecting some existing box. It builds a QMessageBox with only the Ok standard button and logs whether QGuiApplication::isRightToLeft() and the OK button's text, so Qt's translation and direction show up in one line. The "await:<path>" step has to avoid busy-looping: while the first step is an await whose file is missing, the processing function simply returns, leaves the step queued, and retries on the next tick. It should sit after the existing exit-99 check at the top of that function, so an exhausted queue still ends the run. Once the file exists, the step is taken and is otherwise a no-op. The header comment needs the three new steps documented.